The raise store, like several other stores and screens, hard-codes the sizes of the wage item groups. It writes the three base-pay items and five allowances as bare loop bounds 3 and 5 in more than one place. The text of the "no employee data" refusal is also repeated inline as a literal. The same numbers and message texts turn up across the codebase, so changing one means hunting down every copy. These counts and user-facing texts should each be defined once and shared, so the store stays in step with the rest of the application.

Right now recordOf reads KKYU/NKKYU columns with a loop from 1 to 3 and TEATE/NTEATE with a loop from 1 to 5. raiseUpdate walks the same ranges four times to build its column list from the static name tables kkyu, nkkyu, teate and nteate. missingEmployee rolls back the transaction, shows "社員マスターにデータが存在しません。" through Msg::info, and returns it in a FailedResult. None of this is wrong in behaviour. The problem is that the 3 and the 5 are the same facts that the company screen and the employee transfer also spell out, and the budget store spells out the 3. The message literal is also the kind of text other files now keep in one place.

The project is moving these facts into shared headers. Counts.h holds BasePayItemCount and AllowanceCount, and other files also use MaxGrades, MarkCount and helpers like IsBasePayItem. MessageTexts.h holds MsgText functions such as NoEmployeeData, NoCompanyMaster and EnterNumber. So I include both headers here and use those names in place of the literals. I keep the loops 1-based and inclusive so the indices still line up with the tables' empty slot at 0. A local constant in this file would only add one more copy. Moving the whole column list into a generated table is more than this job needs.

One edge to watch is that the static name arrays in raiseUpdate still list exactly three and five real entries. Their size is not tied to the constants, so if a count ever grew, the loop would read past the array. For now they agree, and I'll leave the arrays as they are, with a note to check them. The RaiseRecord/RaiseEntry arrays also need to be at least count+1 long. That probably holds already, but it is worth a look. The message must keep the exact same wording, since users see it.

Tests should confirm that a raise record still loads all three KKYU/NKKYU and all five TEATE/NTEATE values. They should confirm that the update statement binds the same columns in the same order as before. They should also confirm that a save with no matching employee still rolls back and returns the unchanged message text.